The codec tests load pictures and read error messages through two overlapping sets of helpers, and some test files keep their own copies. Error messages come back as std::string. I want one shared set of helpers with messages as QString, so every codec test checks errors the same way.

This cursor test keeps its expected message, kCurError, as a std::string. It compares that against what LoadGraphicError<TCursorGraphic> returns. For the oversized header it searches the message for "CUR" with std::string::find. Once the shared error helper hands back QString, these std::string comparisons stop lining up. So the constant becomes a QString built with QStringLiteral, and the search becomes QString::contains. That is case-sensitive by default, just as find is, so the check itself is unchanged. The gtest failure stream can't take a QString directly, so I pass it huge.toStdString(). Whether EXPECT_EQ prints a QString readably on failure, or needs a printer from the shared support header, still needs a look.

The PTF, EPS, PSD and metafile tests move to the same header and helpers in the same step. None of the cursor test's expectations change. It still pins the exact message for each malformed case. It still checks that a size past the pixel limit is refused with a message naming CUR. It still checks that a good file loads non-empty.